Text that holds line separators other than a plain line feed is handled unevenly. Examples are a carriage return, CRLF, a vertical tab, a form feed, U+0085, U+2028 and U+2029. A label drawn on one line should show each separator as a space. Wrapped text should break there the way it does at a line feed, and fitting and caching should not treat such text as breakless.

Today only '\n' is looked for. The shortcut in TextSystem::shape checks for a space and for has_breaks_without_spaces, then shapes the text as NoWrap and reuses that shape. A text holding a carriage return or U+2028 passes that check, so its separators are not treated as breaks. The widget's "plain" check looks only for '\n', so such text can take the one-line-width path. For NoWrap text, nothing turns separators into spaces. I want one header-level definition of a separator that every caller shares: a function for the separator's byte length at a position, a "holds any" test, and a flattening helper. Doing it once beats scattering byte checks. CR followed by LF counts as a single two-byte separator. A 0xC2 or 0xE2 byte that is not followed by the separator's remaining bytes counts as nothing.

has_line_separator runs over every word at every layout, so I skip eight bytes at a time while none of them is below 0x0E or has its high bit set. For NoWrap, I shape the flattened text but keep the original as the shape's source, so the cache still matches on what callers pass in. Tests should cover CRLF giving one space, the three-byte forms, lone lead bytes, a separator at the end of the text, and the eight-byte skip with a separator at each offset.